The window tests for the rename form reach straight into the form's member pointers (its line edits, buttons, actions, folder list and so on). That ties every test to the form's class layout: the form cannot hide or rearrange its widgets without breaking a large number of tests. The tests should instead find each widget by the object name it carries on screen, as an outside driver would. The round-trip rename, save, load and recover test and the F1 help test must keep checking exactly the same behaviour.

Today the round-trip test drives TForm1 through its public fields. It calls FilterDirectoryListBox1->SetFolder, sets EdSearchFor and EdReplaceWith, clicks BtRename and BtSaveAsResult, and polls RenameItem->isEnabled(). On a second form it clicks BtLoadResult and SpBtUndo. The F1 test focuses EdSearchFor and sends the key event to it. Each of these uses needs the form to keep the widget as a public member of that exact type. This means the form's internals are part of its test interface, and they probably cannot be made private while tests depend on them this way.

The widgets already carry object names. The menu test checks that MainMenu1's objectName is "MainMenu1", which suggests the names match the old field names. So I am switching each access to test::Named<T>(form, "Name"), a lookup by object name and type. The pass-record, run-control and window tests get the same treatment so that no test depends on the fields. I am keeping the form's real accessors, such as ResultTable(), HelpWindow(), FRunning() and RunControl(). Those are intended interface and not raw widgets. I could have added a getter for every widget the tests touch, but that would keep the same coupling under another name. A lookup by name matches what an outside driver sees.

The types have to be exact, or the lookup should fail loudly instead of handing back null and crashing later. SpBtUndo is a QToolButton, the other buttons are QPushButtons, and the menu entries such as RenameItem are QActions. A QAction is a QObject rather than a QWidget, so the lookup needs to search QObject children and not just widgets. I still need to check how Named reports a missing or mistyped name. Ideally it fails the test with the name included, so a later rename in the form shows up as a clear message. Inside the WaitUntil lambdas the lookup now runs on every poll. That is cheap enough, but it has to return the same object each time.

In the F1 test, the widget that gets focus and the widget that receives the key event must be the same object. Two lookups of "EdSearchFor" return the same widget, so the behaviour stays as it was. In the save and load scripts, the click stays inside the Run lambda, so the lookup happens at the moment the modal dialog is expected to appear. The header that provides Named has to be available to each test file. I also need to confirm that every name used exists on the form, including TabSheetResults, ListView and FileListBox1, which other tests use.

The tests themselves should still assert the same outcomes. After the rename, the files are "Rome 0041.JPG" and "Rome 0042.JPG" next to notes.txt, and the saved file exists. After loading on a fresh form, there are two rows and Undo is enabled. After recover, the original names are back and every row has status rsOk. The help window opens and becomes visible after F1. If all of this passes without any test touching a form field, the decoupling is complete.